A case can hold the same entry twice, for example a package or a mode stored twice by another program. The user removes one of the two and saves. If another user changed the case in the meantime, the user is told, and saving again should then merge the user's lists onto the stored rows. With a duplicated entry, that merge goes wrong today: the removed copy can survive, or the remaining mode keeps the wrong distance. The case should reload exactly as the user saved it, with the single remaining entry and its own distance, and the other user's change kept too.

When a save follows another user's change, `ontoStoredRows` reads the case's stored rows again. For each row it looks up the entry in the user's list (`mine`) and in the list as it was first shown (`*before`). It uses `indexOf`, which returns the first match after `text::trimRight`. If an entry is stored twice, both rows resolve to the same position in both lists. Both then look kept, so the user's removal is lost. Any distance taken by position also comes from the first copy. That is why removing the first of the two "1" modes (100 and 200) cannot reliably leave "1|200". The plain save path without another user's change does not go through this merge, so the existing test passes and never exercises it.

My fix is to count occurrences. The n-th stored row of an entry pairs with the n-th occurrence of that entry in `mine` and in `before`. I add an optional `nth` argument to `indexOf` and keep a map of how many rows of each trimmed entry the row callback has met so far. Matching rows to the lists by overall row position would be the obvious alternative, but it is fragile. The other user may have added or dropped rows, so absolute positions need not line up. The occurrence rank of an entry still does line up. The key in the map has to be trimmed the same way `indexOf` trims, otherwise padded copies would be counted apart.

The loop that appends the user's additions needs the same treatment. Today it skips `mine[i]` if the entry appears anywhere in `out.elements` or `before`. That would hide a second copy the user added. I want to use the rank of this occurrence within `mine`, so I add a small counter of matches before position `i` and look up that same rank in `out.elements` and `before`. The helper that finds a distance by position in `mineDistances` still needs a look, but it already indexes by `i`.

The test should cover removing the second copy and removing the first copy, each with and without another user's commit in between. In the other-user case, a second server sets `LEXCLUSE` to "Y" and commits. A save with the original baseline must first report `StatusCode::Changed`. Saving again with the same baseline must then succeed. After that I check the stored rows: MAINPACK is {P1, P2}, MAINLINK is empty, and MAINNORM holds only the expected mode. I also check that the distances reload equal and that `LEXCLUSE` reads "Y" only when the other user changed it.